The save reader's fuzz seeds today are cut from a tiny, hand-built world. Its sections are nearly empty: one player, one side, no match in progress, no finished match, no rankings, staff or news. The fuzzer therefore rarely exercises the parts of the reader that handle real content. I want seeds taken from an actual played career, with a match underway inside its second innings, a finished and archived match, and populated records. Each of these seeds should still load in the small world's place, and they should be writable into the seeds folder so the fuzzer can use them.

The existing fuzz tests build a small save base with buildFuzzSaveBase and cut section seeds from it. Each seed carries its section number as a leading byte and is spliced into the base with spliceFuzzSaveSection. The current whole-load test expects one player and one country. Those counts now change to 2 * kFuzzSidePlayers players and two countries, so the small world apparently grows to two full sides, and that test's expectations have to follow. Apart from that growth, the seeds only cover whatever the base contains. The match, archive, rankings and records readers see little or nothing of substance.

My plan is to play a real world rather than hand-craft richer content. I start from makeFuzzSmallWorld so that sections cut from the played save keep the same sides, players and ground and can still stand in the base's place. On top of that I load what the default database gives a career: Duckworth-Lewis, fielding positions, field setups, bowling plans, weather regions, grounds, staff and news. Staff assigns coaches to the sides, but the base has none, so I reset each country's mi_coach to -1, or the sides' section would refuse. I add a club drawn from the first side's players and choose its eleven through selectPlayingXi.

Play happens in two days. On the first, the user's match is autoplayed to AUTOPLAY_END_OF_MATCH and continued. simulateDay is then called up to three times until db_matches empties, which leaves exactly one archived match. On the second, a batsman's aggression is unlocked and the match autoplays to the end of the innings. It steps past an innings break if one occurs, then autoplays to two further wickets. The user's side is then in the field, and the kept bowling plans from the innings change should be present.

Random draws are seeded with 103. The match-day globals get saved and cleared around play by a small RAII holder, so this test doesn't leak state into others.

From the resulting image I take the section starts from the count marks emitted by save/save_game.cpp, plus offset zero. I keep only the sections I'm confident add real content and still load in the base: 0, 2, 5, 6, 8, 10, 17, 34, 35, 37 and 45. Section 0, the head, carries plan counts the base has no plans for. It is expected to refuse with "match selection: plan counts", so "played_00" joins the refused-seed table with that message. The seed-naming check has to accept the "played_" prefix alongside "section_" so its number is validated too.

The test pins down that the world is what the seeds claim:
- one live match, in innings 1 with team1 fielding and not over;
- legal balls above zero but below the full overs, and exactly two wickets;
- non-empty over records, summaries and events;
- both sides with eleven distinct players inside the small world's range;
- exactly one unlocked batsman, and at least one kept plan;
- an archived match that is over, non-empty twenty-over rankings, and international records.

Each chosen section is then spliced into a base built once for all of them and must load, except the head. When KESTROVE_WRITE_FUZZ_PLAYED_SEEDS is set, the seeds are written as played_NN into that folder. Regeneration stays opt-in and tied to real play rather than checked-in blobs nobody can rebuild.